When the microphone stops on its own in the middle of voice input, for example because the device is unplugged, the recording is left hanging and the user is told nothing. The user should see an error that says the microphone stopped and why. The recording should then finish and keep whatever was heard up to that point.

Today SpeechError has three kinds: Unavailable, RecognitionFailed and NotAuthorized. None of them fits a capture that ends by itself. The transcribers are getting a captureEnded signal that carries the capture's own description of why it ended, and the controller needs to turn that into a user-facing message. So I'm adding a MicrophoneStopped kind and a microphoneStopped(detail) factory. Its errorDescription reads "The microphone stopped: " followed by the detail, matching the prefix style of the other kinds. The switch in errorDescription has to gain the new case, or it falls through to Q_UNREACHABLE.

I'm not reusing recognitionFailed, because the recogniser did not fail. The recording is still stopped normally and its text is kept, so the wording should say so. In the header, the new kind goes at the end of the enum.

Tests should pin down the exact message text. They should also check that the controller sets this message and stops when a capture ends mid-recording, but ignores a capture end once a stop is already under way or the recording has ended.